Start-up is slow because every table file is read whole, one after another, on the main thread, even though the files do not depend on each other. The tables should be readable side by side on several threads. Each table must end up exactly as a normal load leaves it: the same records, the same bound file and generation, and the same errors.

Today TClientDataSet::LoadFromFile does everything in one step. It reads the records through TableFile::Read into local defs, a vector of Rec and a generation. Then it closes the dataset, builds the store, binds the absolute path and attaches the store. Only the reading touches no dataset state, so I am splitting that part out into a read object that any thread can build. A dataset then takes the result on its own thread. I am not making LoadFromFile itself thread-safe, because Close and Attach touch the table, and the table belongs to its own thread.

A failed read should raise nothing on the worker thread. Instead I keep the exception as an exception_ptr and rethrow it when the table takes the read. That way the message matches LoadFromFile word for word, and the table is left untouched, because the rethrow happens before Close. A read can be taken only once, so I mark it used and refuse a second take. LoadFromFile then just becomes a read followed by LoadFromRead. TExtClientDataSet::OpenInternal needs an optional read-ahead that is used only when its file name matches. The start-up code also needs a small pool that reads the largest files first. The tests should read several files, one damaged and one missing, on threads. They should then check that each loaded table equals a direct load, that errors match, and that a refused second take leaves the table as it was.